When the database file refuses writes for a while, an insert has no honest row id to report. The real id is known only once the row reaches the file, so callers can be handed ids that are wrong. Callers also cannot tell how many rows they were told are stored exist only in memory and would be lost if the process ended now.

Today `DatabaseProtocol::insert` promises the new row's id or nothing on failure. In the SQLite provider a held-back insert gets an id guessed by `heldBackRowId` from `nextRowIds_`. The guess is "the one SQLite would give it", which holds only while this process's predictions stay right. I want ids set aside for the process to cover most held-back inserts. Once those are spent, the insert should still succeed but answer with a value no row ever has. Zero fits, since SQLite row ids start above it. I put that value on the protocol as `idGivenLater`, so every caller compares against one name. A separate optional field or a sentinel of -1 would both be less uniform than that.

I also add `insertsNotInFile(tableName)` to the protocol, returning 0 by default, because only stores that hold writes in memory have anything to report. The SQLite provider overrides it, and the journal has to learn each write's table and whether it inserts. Tests should pin that an insert made past the reserved ids returns zero. They should also check that the count rises while the file refuses writes and drops back once the journal commits.